The analyser has two ways to get the pages reached from RDB$PAGES: one verifies the listed pages and one does not. They differ only once the page table is built, when verifying reads nothing anyway. I want a single accessor the checker relies on, with the stray-copy check kept as it is.

Reached takes a verify flag. ReachedRows passes false and skips VerifyAll. ReachedPages verifies, but only when analyser.PageTableBuilt(), and the comment there says that once every page is classified, verifying reads nothing. So the unverified path saves nothing: before the table is built neither call verifies, and after it verification is free. Both share one ReachedCache, so what a caller gets also depends on call order. I will drop the flag and ReachedRows together with its declaration and comment. The RDB$PAGES check in TChecker then calls ReachedPages. VerifyAll runs under reached.Lock and sets AllVerified, so calling it again is probably cheap, though I should confirm it returns early.

While in TChecker I will also tidy the free-but-unlisted data page scan. Today it computes freeHeld and then tests it inside each loop. Instead, one freeUnlisted predicate gates the whole block and filters the second loop, so the listed map is built only when needed. A test should show that the RDB$PAGES rows and the "stray copy or that page's former image" warnings are unchanged.